When a caller sends a request and then waits for its confirmation, a fast confirmation can get there before the caller has started waiting. At that moment the receive thread's watch is still on, so the receive thread wakes up, reads the confirmation and dispatches it, and the caller then only sees it second-hand. The design promises that a caller's confirmation is never handed over between threads, but that promise holds only for answers that arrive late. Connect, Disconnect and the client's request path should each claim reading before their request goes out. That way the answer is always read and dispatched on the waiting thread, and the receive thread stays asleep.

Today `CReaderTurn::ReceiveUntil` does the claiming and the waiting in one call. `Receive` locks, increments `wanting_`, switches the watch off if nobody holds the turn, and loops until `done()` holds, the run closes or the deadline passes. Then it decrements `wanting_` and switches the watch back on. Callers such as `Connect`, `Disconnect` and `Transact` call `Send` first and only then `ReceiveUntil`. In between, `wanting_` is still zero and the watch is on. A confirmation that comes back quickly wakes `ServeIdle`, and the receive thread dispatches it. `Transact` stores `awaited_` before sending, so the answer is probably not lost. Still, we pay exactly the wake-up and hand-over that the class comment claims we avoid.

The fix is to want the turn before the send and to keep wanting it until the wait is over. That splits the call in two: an enter step that increments `wanting_` and updates the watch, and a leave step that undoes it. `Receive` then only waits. I make the pair an RAII object, `CReaderTurn::Waiting`, with `Enter` in the constructor, `Leave` in the destructor, and `Until` forwarding to `Receive`. I could expose bare Begin/End calls, but Connect and Transact each have an early return on a failed send, and a missed End would leave the watch off for good and starve the receive thread. Another option is for the wait to take a send callback, but that would tie transport sending into the reader turn. A scoped object also lets `Disconnect` keep its structure: it sends inside the scope, waits only if the send succeeded, and calls `Close` after the scope ends. The object is non-copyable, and the connection returns it by value from `BeginWait`, so that relies on guaranteed copy elision.

Some edge cases need care. `Enter` and `Leave` update the watch only when `holder_` is `kNobody`. If someone holds the turn, I expect whoever gives it back to re-evaluate the watch, and I should confirm that this is where it happens. While a caller is sending, the watch is off, so bytes that arrive then simply wait for the caller's `Until` to take the turn. That is the behaviour the comment describes. If the send fails, the destructor restores the watch, so the receive thread resumes. A `Waiting` can call `Until` more than once. Each call locks on its own and does not touch `wanting_`.

Several other things change with this. The connection's forwarding `ReceiveUntil` becomes `BeginWait`. `Connect`, `Disconnect` and `Transact` construct the wait before `Send`. The class comment's outline splits into the construction, `Until` and destruction steps, and its closing note explains why a confirmation is never handed over. The `Close` comment says "every wait" rather than naming the old function.

The existing reader-turn tests move to `CReaderTurn::Waiting(f.turn).Until(...)` and should keep their meaning. The deadline, closing and dispatched-once behaviour stay the same. The sleep test bounds `idle_passes` while telegrams arrive during waits, and that bound should still hold. It would be worth a test where the peer answers immediately after the write made inside a wait, checking that the receive thread takes no pass for it. Another test should check that dropping a `Waiting` without calling `Until` turns the watch back on, so a later telegram still reaches `ServeIdle`.